Every coded block's levels are copied from where the block syntax wrote them into the decoder context's coefficient blocks (coeff4x4, coeff8x8, coeffCr, coeffCb), and only then does reconstruction read them. That is an extra 16- or 64-word copy per coded block in the hottest loop of decoding. It also means a context shared by two threads carries scratch state it does not need. Reconstruction should read the levels where the syntax left them. A block without coded levels should give exactly its prediction, whatever the context's coefficient blocks happen to hold.

Today the luma and chroma plane loops call a small takeLevels helper. For a coded block it memcpy's the levels into context->coeff8x8, coeff4x4, coeffCr or coeffCb, and then calls reconstructLuma4x4, reconstructLuma8x8 or reconstructChroma with a coded flag. Reconstruction then reads the context block when the flag is set. The copy exists only because reconstruction reads from a fixed place in the context. The levels are already in a buffer that stays valid through the call, so the copy is pure overhead.

I will change the reconstruction entry points to take a pointer to the levels instead of a coded flag. Null means the block has no coded levels. The callers pass the syntax's buffer or null. On the luma side a small codedLevels helper tests the coded bit (codedQuadrants for 8x8 quadrants, coded4x4 indexed by blockIndex4x4 for 4x4 blocks) and returns the levels or null. On the chroma side, codedCr and codedCb pick levels.cr and levels.cb or null. I could have kept the flag and added a separate pointer, but then the flag and the pointer could disagree. A single nullable pointer makes "coded" and "where the levels are" one fact. It also lets the memcpy and the cstring include go from both loops. Once nothing writes the context coefficient blocks, they are probably dead. I still need to check whether anything else reads them before I remove them from DecoderContext.

One edge case is the 4x4 path. Each of the four blocks in a quadrant takes levels + 16*i, while the coded bit is indexed by k from blockIndex4x4, not by i. That pairing has to stay exactly as it was. Chroma has two independent pointers, and either can be null while the other is coded, so reconstruction must handle each plane on its own. Inside reconstruction, the null check has to guard every read of the levels, including any DC-only shortcut. Otherwise an uncoded block would dereference null.

The test has to show that reconstruction uses only the levels it is given. I will fill every context coefficient block with a junk value (77) and the predictions with 100. Then I check six cases: a 4x4 block at quantiser 24 with a DC-only level gives 101 everywhere, and with null gives 100. An 8x8 block at quantiser 12 with a single horizontal level gives the ramp 101 101 100 100 100 100 99 99 on every row, and with null gives flat 100. For chroma at quantiser 12, coding only Cr must leave Cb flat, and coding only Cb must leave Cr flat. If any old read of the context blocks survived, the 77s would show up in the output. Each case is traced with its kind and which planes are coded, so a failure names its case.